When a device accepts a firmware or file transfer command but never reaches the PC's TFTP server, for example because a firewall blocks it, the user just waits with no idea why. A transfer that stops part-way is also not explained. The wanted behaviour: after a bounded wait, say where the device was told to connect and the likely causes. While waiting, show live progress, and report how far a stalled transfer got.

Right now the transfer screen starts a KxTFTPServer and hands the caller's handler straight to SetOnMessage. So the screen itself never sees the server's messages. Wait runs the waiting dialog with only its two text lines, and nothing tracks whether the device ever connected. I'll wrap the handler so the screen observes each message first and then forwards it. That way every existing screen keeps its handler unchanged. I'm not asking each screen to add its own diagnosis. Observe updates a progress string. For a file the device reads, the size comes from the server directory, so I can show a percentage. The string goes to the dialog that is currently up. I hold that dialog in a QPointer because it lives on the stack in Wait.

A single-shot timer starts when the screen expects the device. A Connected message stops it. If it fires first, NoConnection reports the address, port and likely causes. The wait is kept in a static ConnectWaitMs so tests can shorten it. A Timeout part-way through a transfer goes to a virtual Stalled method. By default that shows the status line and a message box. The backup screen already shows its own "not saved" message, so it overrides Stalled to set only the status line. TFM_Waiting needs a way to show the progress line. Tests should cover two things. One is a blocked simulator that gets the exact diagnosis within the bounded time, in both the message box and the status bar. The other is that the progress line changes during a large upload and ends at "received".